Several files, this test among them, do not match the project's formatter settings. Some lines run past the column limit, and some break where the formatter would not. Every run of the formatter or its check flags them, which adds noise to reviews. The wanted result is source that comes back unchanged from the formatter, with no change in behaviour.

In the WhatLiesOutside test, the EXPECT_THAT on MisfitTexts() goes past the column limit. So does the std::any_of lambda that sets seenOutside. The range-for over the three name and control pairs keeps one pair per line, which is not how the formatter would lay it out. I'll rewrap these the way the formatter does. The EXPECT_THAT arguments move to a continuation line. The initializer list starts on its own line under the for, with the pairs packed onto it. The any_of call breaks after its second iterator. The tokens stay exactly the same, so the test checks the same things: the misfit text ends with "outside the window: " plus low.outside, and each control prefix shows up in Outside() exactly when its name appears in low.outside.

I'm not hand-styling this, because running the formatter over the tree keeps the check quiet for every file at once. The same pass also joins the SetTextSpace declaration onto one line in another file and lays out a nested conditional in the counter test as an aligned chain, so those come along too. No new test is needed. The proof is that the formatter check passes and the existing tests behave as before.